The widest line a level or an output series may be drawn with, 20 pixels, is defined twice: once in the level-line drawing code and once in the line-series drawing code. The two copies can drift apart. The limit should have a single home next to the other picture measurements, so both kinds of line always share one cap.

Right now this file keeps its own kWidestLine_px of 20 in an anonymous namespace. It uses it in two places. In rowOf it pads the clamp of chart.priceToY beyond plot.top and plot.bottom, so a price off the plot sits just outside the edge. In drawLineSeries it caps subgraph.lineWidth, which is clamped to between 1 and the limit. The level-line code keeps an identical private constant for its own width clamp. Nothing ties the two values together.

I'll move the constant into picture_theme beside kMinPriceAxisWidth_px and friends, with a comment saying it applies to levels and output series. Both files then refer to picture_theme::kWidestLine_px. This file now includes picture_theme.h. The level-line file needs it too, and it probably has it already; I should check. I'm keeping the value at 20, so the clamping and the off-plot padding behave the same. Padding by the widest line still keeps a thick line's rows from starting inside the plot. Existing rendering tests should pass without changes. The only thing a test might newly check is that series and level widths above 20 are capped the same way.